The table of SQL reserved words and type names, which decides when an identifier must be quoted, is hard to maintain. The formatter lays it out as two columns of quoted strings. The type names and a few dialect words sit unsorted at the end. Checking whether a word is present, or adding a new one in order, means scanning a long two-column block by eye. I want the list kept alphabetical in a compact form that is easy to review and extend. The answer for every name must stay the same, including the case-insensitive match.

Today the keyword list is a constexpr array of std::string_view. `IsKeyword` upper-cases the name with `rtl::UpperCase` and runs `std::find` over the array. The formatter splits the initializer into pairs, one pair per line. That makes the file long and hard to scan. The order is alphabetical only up to WITHOUT. After that, ANALYSE, ARRAY, CHAR, INTEGER and the other type names follow in a second run. So someone checking whether a word is covered has to look in two places. Someone adding a word has no single obvious place to put it.

The problem is the layout, not the lookup. Sorting the array would still leave the two-column formatting. Running `std::binary_search` on a sorted array would add an invariant that breaks silently the moment someone appends out of order. The list as it stands already has words out of order at the end. Instead I am folding the words into one string constant. Each word is upper case, separated by single blanks, with a blank at both ends. Words wrap across adjacent string literals, so the formatter leaves them as flowing text. The whole list then reads alphabetically in a handful of lines.

The lookup becomes `kKeywords.find(" " + rtl::UpperCase(name) + " ")` compared with `npos`. The blanks around the probe make the match whole-word. "ABOR" cannot hit ABORT, and "CURRENT" matches only the standalone CURRENT, not CURRENT_DATE. The leading and trailing blanks in the constant let the first word, ABORT, and the last, WITHOUT, match like the others. It is still a linear scan. The old code was linear too, and the list is a couple of hundred words, so speed does not change meaningfully. `<iterator>` is only there for `std::begin` and `std::end`, so it can go. `<algorithm>` stays, since other code in the file may still use it; I will check before touching that include.

A few edge cases need thought. An empty name becomes a probe of two blanks. The constant uses single blanks only, so that probe is not found and the result is false. That matches the old behaviour. A name that itself contains a blank behaves differently. For example, "ALL ALTER" would now match across two adjacent words, where the array never matched it. Such a name is not a plain identifier anyway. The identifier check below ("letters, digits and _, not starting with a digit") probably already marks it for quoting, but I need to confirm that the callers reach the same decision either way. Beyond that, I must keep exactly single blanks between words and blanks at every literal boundary. A missing blank where two literals join would glue two words together and silently drop both.

While reordering I will carry every word over, including ANALYSE alongside ANALYZE and the type names. Then I will diff the two word sets, so that no keyword is lost or added. The comment above the constant needs to say the words are upper case and each sits between blanks, so future edits keep the format.

A test should pin down several cases. Every listed word should be recognized in upper, lower and mixed case, with the first and last entries checked explicitly. Near misses must be rejected: prefixes and extensions such as "ABOR", "ABORTS" and "CURRENT_DAT", and ordinary names like "name" or "id". The empty string must not be a keyword. The test should also confirm that names containing blanks are still quoted by the public quoting path, whatever `IsKeyword` returns for them.